The percent-decoding helper is internal to this file, so other code can't reuse it and it can't be tested on its own. It should become public, decoding percent escapes as UTF-8 and turning invalid byte sequences into U+FFFD. Its name should make the lossy replacement obvious.

Right now percent_decode sits in the anonymous namespace next to hex_value and mime_of, and only app_asset_path calls it. Its comment promises UTF-8 decoding, U+FFFD for invalid sequences, and that a "%" not followed by two hex digits stays literal. None of that can be checked directly, because nothing outside the file can reach the function. I'll close the anonymous namespace just before it and reopen it right after, so hex_value and mime_of stay private. I'll rename it percent_decode_lossy so that callers see it may rewrite bytes. The contract comment moves to the header declaration, and app_asset_path switches to the new name.

Its behaviour doesn't change. Other callers of the old name probably need a look. Tests should pin down a few cases: valid multibyte escapes like %C3%A9, an invalid sequence like %FF becoming U+FFFD, a trailing "%" or "%4", non-hex digits after "%", and an empty input.